When a script saved as UTF-8 holds characters Shift-JIS has no place for, the load-time notice only counts them ("1 character(s) ... shown as '?'"). The maker needs the notice to name each such character and its column, and to print correctly on standard error.

Today `LoadScript` joins `sourceFile` with each note from `ScriptSource::ToReaderForm` and passes the result to `platform_.Notice`. That call treats the whole string as Shift-JIS and converts it to UTF-8. That works while the notes are plain ASCII counts. Once a note quotes the offending character itself, such as an emoji or a Hangul syllable, those bytes are already UTF-8, and running them through `ShiftJisToUtf8` would garble them. Converting the note back to Shift-JIS is impossible, because that is exactly what cannot hold them.

So the notes travel as UTF-8. Here I convert only the file name, which is still Shift-JIS, join it to the note and hand the line to `NoticeUtf8`. This keeps the two encodings from ever mixing in one buffer. It means the header has to be included here. The headless platform's `Notices()` becomes UTF-8 as well. Tests should check the exact text of the emoji notice (with U+ code and column), a Korean line that names eight characters and counts the rest, and the UTF-16 advice.